In the browse, pressing F1 on the document-type filter always lists the types of every journal, even when a journal is typed in the journal filter. The pick list should show only that journal's types, so users don't pick a type that cannot match.

Today type_column's help, HLP_TDOC, is called with an empty string as its sixth argument. Every journal's types come up because that argument is where the journal goes, and an empty one means all journals, as the column's comment says. The journal the user has typed over the "Jurn." column never reaches the help. I can find it from the running browse: X_WFILE names the window, and its W_ITEMS holds the filter columns. For each column I compare FC_HEADING with "Jurn." and read the FC_FTEXT text. I look the column up by heading and not by position because the column order may differ between views.

The lookup has to give an empty string whenever anything is missing: no X_WFILE, no window, items that are not an array, a heading or typed text that is not a string, or no matching column. In each of those cases the help keeps its present every-journal behaviour. A test should type "MV" in the journal filter, press F1 on the type filter and check that only MV's types are listed. It should also check that with the journal filter empty, all types still appear.